Today the main window, the settings dialog and the other dialogs each reach the database and configuration through globals. The settings dialog also needs a hand-over callback from its caller just to move a running recording to a new database. I want the recording session to own the database and apply settings changes itself, with the dialogs working on that session's data. Then a database switch during a recording is handled in one place, for the GUI and for headless runs alike.

Right now TfrmMain builds its TRecordingSession from *Config and the global LogData. mnuSettingsClick passes TfrmSettings a lambda that calls FSession->HandOver, plus another that reports RunningFile. The log, events, presets and schedule dialogs get only a parent, so they probably fall back to the global LogData. The header comment on TfrmMain says the window owns the controller and the database. Once the session owns the database, that comment is wrong. The dialogs then need a way to reach the session, so I'm adding a Session() accessor next to Controller(), and I'm rewording the comment to say the session owns the database and the controller.

The settings dialog will take the session, read its Settings() once into FCurrent, and default RunningFile to the session's own. This means SameDatabase and TSettingsHandOver leave the dialog header. Their callers and tests still need a look. The other dialogs need constructors that take the database. Tests should pin two things: the dialog shows the session's settings, and ConfirmDeletions compares against the values the dialog opened with. I also want to check that the running file is never offered for deletion.